Three things in the vault write path need fixing. When writing the vault file fails partway, for example on a full disk, the partial temporary copy stays behind and keeps its space until the next write clears it. It should be removed as soon as the write fails. The atomic write also always waits on the data directory's lock in one fixed way; callers need to choose how long it waits. Finally, making a directory private follows a symbolic link that is swapped in after the check. A link or non-directory found at that point should be reported as Damaged.

Today write_vault_atomically, the variant that holds the lock, creates vault.json.tmp exclusively with mode 0600, writes and fsyncs it, closes it, sets its mode, and renames it over the target. Every step that fails returns VaultError::Io straight away, so a failed write_all, fsync, chmod_private_file or rename leaves the temporary file on disk. The header says the next write treats such a file as a leftover and clears it under the lock. That keeps things correct, but a partial copy written on a nearly full disk holds its space until that next write happens.

I will move the write, fsync, close, chmod and rename into one local helper that returns a plain bool. The caller then has a single failure branch that unlinks the temporary file and returns Io. I prefer this to an unlink before each of the four early returns, which would be repetitive and easy to miss when a step is added later. The ScopedFd lives in its own scope inside the helper, so the descriptor is closed before the caller unlinks. The unlink result is ignored: the write has already failed, and the leftover sweep still covers an unlink that also fails. Every false from the helper happens before the rename succeeds, so the temporary file still exists when we unlink it. If the later chmod of the target or the directory sync fails, the temporary name is already gone and nothing needs removing. The header comment should say that a write failing before its rename removes its own temporary file.

The outer write_vault_atomically calls DataDirLock::acquire with no say in how long to wait. I will add a const LockWait& parameter and pass it through to acquire, which now takes one. Every caller has to change. The lock tests already pass h.env.lock_wait, so callers probably get it from their environment too; I still need to look at each call site. The tests also watch TryLockExclusive now instead of LockExclusive, which suggests acquire polls for the lock. That is inside DataDirLock, so I only need to pass the value through.

ensure_private_dir calls lstat, rejects anything that is not a directory, and then calls files.chmod on the path. chmod follows links, so if a symbolic link replaces the directory between the lstat and the chmod, the mode lands on whatever the link points to. The same gap exists right after create_directories. I will add a routine that opens the directory with Directory, NoFollow and CloseOnExec and then calls fchmod on the descriptor. The mode then applies only to the directory actually opened. An ELOOP from NoFollow means a link is there, and an ENOTDIR from Directory means something else is; both map to Damaged. Any other open error, or an fchmod failure, is Io. Both branches of ensure_private_dir call this routine. The header should describe it and note that a swap in the meantime also gives Damaged.

A second option is to keep chmod and lstat again afterwards, but that only moves the gap. Holding a descriptor is what closes it.

Tests should inject a failure at each step: the write, the fsync, the chmod of the temporary file, and the rename. After each one the call should return Io, vault.json.tmp should be gone, and the old vault.json should be unchanged. One test should check that the lock wait reaches acquire. For the directory, a test should swap a link in after lstat and check for Damaged with the link target's mode left as it was. Another should put a regular file at the path and also get Damaged.